The concat generator's orientation setting has no tests. Nothing shows what each fixed rotation variant does to the appended copy, which way the twist offset turns it, or what happens when the stored value is the "absent" entry or an id nobody knows. Any of these could change without a single test failing. I want parameterized geometry tests that fix the landing position for every variant, including the tangent-frame fallback for absent and unknown values, with and without twist. These tests record the current behaviour so that later refactors of the orientation code cannot silently move where the copy lands.

The existing geometry tests in this suite cover joining and the fallback cases. Those tests use `ConcatFixture`, `AddLine`, `AddSpline`, `Evaluate` and `SegmentPoints`, with a `ParamName{}` naming helper for the parameterized ones. None of them set `concat_orientation` or `concat_twist_offset`. The orientation code can therefore pick the wrong rotation, or turn the twist the wrong way, and nothing would catch it. I want one parameterized suite that checks every variant against hand-computed expected points.

The setup mirrors the existing tests. A straight base runs from the origin to `kBaseEnd`, and the expected values imply that point lies on +X at 100. A second child is added, and the variant, twist and `concat_point_count` are set before evaluating. I then read segment 1 as the copy. Every case asserts three things: the copy has exactly the requested number of points, its first point sits on `kBaseEnd`, and one chosen point matches the expected position within 1e-6. Printing the three coordinates on failure makes mismatches readable.

The expected values follow from a single description, which I put in a comment above the case struct. At the base's end along +X, the joint frame maps the copy's x, y and z axes to -Z, +Y and +X. Each fixed variant applies its own rotation before the copy lands in that frame. `RotZ` then comes out as (115, 10, -5) for the slanted child. The tangent frame is different: it lays the copy's start direction along the tangent, so the slanted child's end lands on the X axis at 100 + 5·√14. Writing that frame rule out once keeps the twelve cases traceable instead of looking like magic numbers.

For the edge cases, the absent entry (601500) and an arbitrary unknown id (4711) must both behave exactly like the tangent frame. That is the fallback I want pinned down. The twist is the subtle part. With `RotZ`, a quarter turn moves the checked point from (y, z) = (10, -5) to (5, 10), which is a positive turn about X. With the tangent frame, the bent child goes from (0, -10/3) to (-10/3, 0), which is the opposite sense.

The comment states this opposite handedness explicitly. It is current behaviour, and this suite records it rather than judging it. If someone later unifies the sense, these cases should fail loudly so the decision is made on purpose.

The bent child also needs a case of its own. With a straight slanted child, a twist about the tangent is hard to see in the tangent frame, because the checked point lies on the axis. So I use a child that goes up and then back, with three points, and check the last point, which sits off the axis.

Only this test file needs to change. It needs `std::numbers::pi` for the quarter turn and `std::sqrt` for the tangent-frame value, so I should check that `<numbers>` and `<cmath>` are already included. I should also confirm that the settings ids `concat_orientation` and `concat_twist_offset` are visible to the test, and that `Near` accepts a tolerance argument. A `PrintTo` for the case struct keeps gtest output down to the case name.